Items in a component's item holder keep rendering while that holder sits in no component frame, for example when its page is not on show. That work is wasted because nothing of it is visible. Such items should paint nothing then. A holder used on its own should keep painting as it does today.

Today TMonItemView::ItemVisible asks only whether the item is visible relative to its parent, the holder. If it has no parent, it asks whether it is hidden. A holder that has been taken out of its frame still counts its items as visible, so they keep preparing backgrounds and rendering off stage. I cannot just require the holder to have a parent widget in every case, because a standalone holder must paint wherever it is. So I want an opt-in per-item flag, shownInFrameOnly_, set through SetShownInFrameOnly. When the flag is on, ItemVisible answers false if the item has no holder or the holder has no parent. Otherwise the old check stays.

The holder needs a matching SetShownInFrameOnly. It pushes the flag under listMutex_ to both items_ and spares_, and NewItem passes it to items created later. I limit this to non-animated items, probably because animated ones take another path. TItemComponentWidget sets the flag in its constructor. Skipping the paint is only safe if the frame repaints every item when it takes the holder in. A test should check that a component item paints nothing while its holder is unparented, paints again once the holder is placed in a frame, and that a standalone holder is unaffected.